When a TIniFile writes back to disk, the file's permission bits get lost, and a symlink pointing at the real ini file is replaced by a regular file. Saving should update the real target in place, keep the link intact and keep the original owner/group/other permissions.

The save path in TIniFile probably writes to a new file and renames it over the path it was given. Renaming over a symlink replaces the link itself with a regular file, so the real target never gets the new contents. The fresh file also gets default permissions from the umask instead of the original mode. So a file restricted to owner read/write plus group read can become readable by others, or lose its group bit. The fix is to resolve the path to its canonical target before saving, write next to that target, and copy the existing permissions onto the new file before it replaces the old one. That is better than writing in place, because it keeps the save atomic.

A test should save through a symlink to a file whose mode is owner read/write plus group read. It should then check three things: the link is still a symlink, the target holds the updated value, and the owner/group/other bits are unchanged. The mask 0x7077 leaves out Qt's user bits, which depend on the current process.